Adding an alpha plane to an image whose width is within a few pixels of the 32-bit integer limit should fail cleanly. Today the row-stride rounding overflows, and the call can report success while leaving the buffer with a wrong stride and a tiny plane.

Today `alphaStrideFor` rounds the width up to a multiple of four as `(width + 3) & ~3` in 32-bit arithmetic. For widths close to `INT32_MAX`, `width + 3` overflows, which is undefined, and in practice it wraps to a negative stride. `AddAlphaPlane` stores that stride and multiplies it by the height in 64 bits. The product comes out non-positive, so `allocatePlane` falls back to allocating a single byte. The allocation is non-null, so the call returns 0, and the buffer claims a huge negative stride over a one-byte plane.

I'll do the rounding in `int64_t`. If the result exceeds `INT32_MAX`, the helper returns -1, because no plane that wide could be allocated anyway. `AddAlphaPlane` then rejects a negative stride before allocating anything. Putting the check in the helper covers any other caller too, but those callers still need a look to make sure they handle -1. Clamping the stride is not an option, since it would still leave rows inconsistent with the width. Tests should pin the boundary: width `INT32_MAX - 3` rounds to a value that still fits and gives a valid stride, while `INT32_MAX - 2` and `INT32_MAX` make `AddAlphaPlane` return -1.